Installation lists usually write file names and extensions in capitals while the files on disk are spelled in small letters, so every name has to be found without regard to case. With long lists, planning the installation and building and recording its restore point become very slow, because the folders involved seem to be read again for every name. The number of folder readings should stay fixed however long the list is. Results must not change: a replaced file keeps its existing spelling, a new file gets the name as the list forms it, and the restore point still covers every destination, every source and the log.

Today each name in the installation list is probably resolved on its own: to match "ARCH0001.DAT" against "arch0001.dat" the lookup lists the directory and compares entries without regard to case. PlanInstallation does this for every source in the country folder and every destination, and the restore point built from FilesInstallationMayChange, and later RecordSaveResult, probably repeat it for the same paths. With a list of a couple of thousand lines, the same two folders get listed thousands of times. The work grows with the square of the list length, even though the folders themselves never change during a plan.

My fix is to list each folder once and keep a case-insensitive index of its names. The plan then carries that index so later steps can reuse it; the copy already takes plan.index, and the restore-point work should draw on the same lookup rather than listing the folders again. I prefer this to caching per-name results, because the name-by-name lookup is the expensive part: even with a cache, each new name would still need its own listing. Building the index once per folder removes that completely. A destination folder that does not exist yet must still resolve to the name as formed, and files that the copy creates later must not be hidden by a stale index. Hashing after the save should therefore go by what the copy reports as written, not by the plan-time index.

To measure this I need a counter of folder listings in the store's path code, readable from tests as FolderListingsMade, which every case-insensitive listing increments. The new test writes 2000 lowercase source files and a list of upper-case names pointing into Datos, with every hundredth destination already present in lowercase. The plan may list at most 4 folders (the country folder and Datos, plus whatever their names' case asks for), and the plan together with the restore point and RecordSaveResult at most 8.

The test also pins down results: all 2000 copies are planned. The first copy's destination keeps the existing name arch0000.dat and is marked as existing, while the second goes to ARCH0001.DAT, is marked new, and takes its source from the lowercase arch0001.dat. The point lists 2·kLines+1 files, covering the destinations, the sources and the log. That guards against the index dropping or merging entries.